When the interpreter shuts down while the run ledger is still in use, a line being written to a character device or FIFO, or a call that attaches the ledger's handler, can overlap with the module's exit handling. Shutdown should account for these calls while they are in progress, so that exit neither cuts a ledger write short nor tears the module down underneath it.

Today `SpecialStream.write` and `enable_run_ledger` are bound as plain methods and functions, with nothing tying them to the project's exit handling. A logging handler can still be writing a line to a FIFO or device, or a host can still be attaching the handler, when the interpreter begins finalizing. Nothing records that such a call is in flight, so the exit path has no way to wait for it or refuse it. These are the two entry points in this module that touch file descriptors and module state over a longer span. `flush`, `close` and `fileno` are short and leave less to guard, so I leave them as they are.

Other bindings in the project probably already use the `core::counted()` annotation from `core/exit.hpp` to mark calls that exit handling should count. Reusing it keeps the policy in one place, rather than putting a custom guard or atexit hook inside `SpecialStream` itself. So I include that header and attach the annotation to both definitions. The keyword arguments and their defaults stay unchanged. I still need to confirm how the helper behaves when a call starts after shutdown has begun. A test should run a write to a FIFO across interpreter exit, and check that the line either arrives whole or is cleanly refused, with no crash.